Whole-project generation builds every module's text one after another on a single thread, so large projects generate slowly. The command line and the scale benchmark should let several threads build the texts. Files must still be written on the calling thread, in exactly the same order and with the same texts as today, and errors must stop generation at the same point.

Today TemgpProject::GenerateAll builds each module's texts and hands them to tools.writer one module at a time, with an optional moduleDone callback. Building the texts is the costly part and is independent per module. Writing is not: a writer like a disk writer or a test writer expects calls in order from one thread, and questions and progress reports belong on the caller's thread. So I want an overload that takes a worker count. With a count of 1 or less it behaves as now. With more, workers only produce texts, and the calling thread drains them in module order, writing files, asking questions and calling moduleDone as usual. If a module's build throws, the files of earlier modules and that module's own earlier files have to be written first and only then the error raised, which is where a single-thread run stops. The builder is then called from several threads at once, and I need to say so in the comment.

The command line and the benchmark switch to two workers, with the file writing still done one file at a time by the main thread. Tests should check several things. With 2, 3 and 16 workers the file list, texts and replace flags match a one-worker run, every write happens on the test thread, and progress counts up once per module plus one. A failing builder should also be tried, to confirm that the error appears after the earlier modules' files and after the failing module's first unit.